Port names are capped at 23 characters, which is far shorter than the stable names under /dev/serial/by-id. A longer path given through ORVABSL_EXTRA_PORTS is left out of the port list, and opening a long name silently cuts it, so a different port may be opened. Names up to 64 characters should be listed and opened whole. A longer name should be refused, never shortened, so that any name the port list offers is one that actually opens the intended device.

Today the port lister drops any extra port whose path is longer than 23 characters and logs "longer than 23 characters; skipped". On the open side, a name longer than OrvaSerial::kPortNameSize is cut to that size and opened anyway. That means a by-id path, the one name that stays stable across replugging, either never shows up in the list or opens whatever its truncated prefix points at. The root cause is a name buffer that is too small. Truncating on open is the worse of the two problems, because the open then succeeds on the wrong port.

I'll raise the limit to a single kPortNameMax of 64 characters and use it in both places. Past that limit, the lister skips the name with a "longer than 64 characters" message, and OSOpen refuses it with the bad-argument code instead of cutting it. That keeps the list and the open path consistent: whatever is listed can be opened under exactly that name. Making the buffer unbounded is another option, but one fixed maximum that both sides check is simpler and still covers by-id names. The open and result-explanation code need matching updates, and the refusal should mention the 64-character limit.

The existing ordering test uses "/tmp/" plus 30 characters, which now fits, so it has to grow to 60 characters (65 in total) to stay too long. The new test pins the boundary. It builds a temp-directory prefix padded to exactly kPortNameMax characters, plus one more character for the too-long name, and lists the too-long name first. Only the longest name should appear, with a count of 1 and portName equal to the full path. It also asserts that the prefix is shorter than the limit, so the padding makes sense.